Saving a contact can silently cut what was typed. On a record marked deleted, the mark takes the name field's first byte, yet the name box still accepts the field's full ten bytes. A full-length name is then stored short by a byte, or split in the middle of a double-byte character. The save also dashes a seven-character postal code, and a code with a double-byte character such as 〒 in it grows past its eight-byte field and is stored cut. Either the value should be stored whole or the save should be refused with an explanation, leaving the record as it was.

When the window saves a record, the name cell it writes is the delete mark ("*" or a blank) followed by the trimmed name. The name box limits input to the field's ten bytes, but nothing allows for the byte the mark takes. On a marked record, ten bytes of name plus the mark come to eleven and lose their last byte. The postal code has the same kind of gap. The save dashes any seven-character code, and the field check counts bytes on the code as typed, not on the code after the dash. "〒123456" is seven characters but eight CP932 bytes, so once dashed it is nine bytes and is stored cut.

I want both cases decided in `refusalToStore`, which the save already asks before it writes anything. For the name, I build the cell exactly as the save would, with the mark the record keeps, and refuse it when it is over the field. The message says the mark leaves one byte less and gives the name's actual width. For the postal code, the byte check should run on the dashed form. I plan to put that check in one shared function so the save, the main form's Enter, the correction form's Enter and the message box all refuse the same codes with the same text. I could shrink the name box's limit for marked records instead, but the box deliberately takes the field's ten bytes, and a name loaded into it would then be cut on display. Truncating quietly is the very problem I am fixing.

Edge cases: names of nine bytes must still be stored whole, padded to the field, including a mixed name like "ABC鈴木一" and an eight-byte kanji name that gets one trailing blank. For postal codes, a seven-digit code still dashes to "765-4321". Codes of other lengths, such as "〒1000" or "A,B", are stored as typed with padding. A box left exactly as it was loaded keeps the record's own text after the mark.

The tests should load a record (record 2 for the name cases, probably marked in the fixture), type each value, and check that the box holds all of it. Then they should compare the refusal text and the stored field. A refused case must leave the file bytes untouched, and an accepted case must store the exact padded value.